Clicking or dragging on the song progress bar does nothing today. The only way to move through a playing file is the Rewind and Forward buttons. Users want to jump straight to a point by using the bar. The bar and the elapsed-time caption should then show where playback landed.

The transport handles Rewind, Forward and the clock timer, but nothing answers the progress bar's seek request. I'll add a handler and connect it to the bar's seekRequested signal. It first goes through deferred, so that whether a file is playing is judged only after any held-back busy work has run. It then acts only when the controls show pause, the clock is running and PauseState is not 2. The reason is that the device moves a file only by playing it from a point, so a paused file stays where it is, and with no file open nothing happens. The device seeks by an offset, like Rewind and Forward. So I take the requested seconds minus GetPositionInSec, then clamp that difference to qint16 limits before calling SeekTo.

For the display I can't reuse ClockTick, because it adds half a second as the clock advances. I'll split out ClockAt, which reads the clock at an exact point, and have ClockTick call it with the extra half second. After the seek I apply its reading to ElapsedWhole, the caption, the bar maximum and the progress, then redraw. The tests should pin down ClockAt: "???" at 0, the caption format, the bar held at the listed length past the end, and a bar of 200 when the length is 0.